After Esc in the editor, the "save any new changes? [Y/N]" question can be answered by a key the user never meant as an answer. Some multiplexers hold an Esc back and send it together with the next key. That key then answers the question before it is even on screen, and the text can be dropped unseen. The question should only be answered by a key typed after it appears.

Three related input problems should also be fixed:

- Alt with a key that can start a terminal string, such as Alt+], should not quietly swallow everything typed after it.
- Esc followed by a non-ASCII character should not lose that character.
- A Ctrl-C typed behind a very large paste should still end the program promptly.

Today the parser turns bytes into key events with no record of which terminal read they came in. Feed just steps each byte, so a reader has no way to tell "typed after the prompt appeared" from "arrived in the same burst as the key that raised the prompt". I want every event to carry a read number. Feed will bump a counter on each call, skipping 0 on wraparound because 0 means "unknown". EmitKey and EmitMouse will stamp events with it. The console layer will keep the stamp per queued key and expose it as LastKeyRead, so the save question can skip keys from the Esc's own read.

The Esc itself needs care. It is often emitted late: when a second Esc arrives, when a byte with no Alt meaning follows, or on expiry. By then the counter may already belong to a later read. So BeginEscape will remember sinceRead_, and an Esc deferred by a second Esc, by a byte with no Alt meaning or by expiry, and an Alt key given on expiry or by an abandoned string, is emitted with that stamp rather than the current one. For the same reason, Feed runs Expire before bumping the counter, so an Esc left pending from an earlier read is flushed with its own read before the new bytes are counted.

Esc followed by a byte with no Alt key currently behaves badly. A non-ASCII lead byte goes into a UTF-8 state flagged altUtf8_, whose character is then thrown away. Other bytes with no Alt mapping are simply dropped. Neither is what a user typing Esc and then a character expects. The simpler rule is that an Alt key fires only when kAltKeys has one. Otherwise I emit the Esc and run the byte through StepGround as a fresh start. That lets altUtf8_ go away entirely.

Strings are the worst case. Once ESC ] or ESC P has gathered more than the introducer, there is no deadline at all. So Alt+] followed by typing swallows every keystroke until a string terminator happens to appear. I considered simply giving strings a timeout, but real replies (OSC colour answers, DCS, APC graphics) do arrive that way, so plain timing cannot decide. Instead I will judge the content:

- The first byte after the introducer must be able to start a reply: a digit for OSC; a digit or '>', '!' or '=' for DCS; 'G' for APC; nothing for SOS and PM.
- No reply holds a C0 control byte or DEL.

If either test fails, the string was typed. I emit the Alt key, but only if nothing beyond the introducer was collected, and hand the byte to StepGround. As a backstop, a string that goes quiet times out against stringLast_, and a trailing Esc inside a string (StringEsc) times out like a lone Esc.

For pastes, the console layer will keep taking in pasted events when its queue is full and drop the excess there. This keeps the terminal read going, so a Ctrl-C behind a huge paste is seen. The parser will also drop pasted key events once its own queue reaches kMaxPastedEvents. I am also folding the paste-ending code into EndPaste, since StepPaste and Expire both need it.

Tests should pin down:

- Esc plus another key arriving in one read does not answer the save question, for a second Esc, a letter and an arrow key.
- Alt+] followed by text yields Alt+] and then the text.
- Esc followed by a non-ASCII character yields both.
- A real OSC reply is still consumed.
- A stalled string is dropped on timeout.
- A Ctrl-C after an oversized paste still ends the program.